The calculator's default amounts (3000, 1500, 20, 8) are written out in more than one place: in the stored page values and again in the main window. The four-field copy between stored values and the calculator's values is also repeated by hand everywhere. These copies can drift apart, so that a fresh page and a reset calculator show different numbers. The calculator's own values should be the single source of the defaults, and of how the four amounts map.

Today CalcPageValues initialises initialdeposit, regulardeposit, duration and interestrate with literals. The main window keeps its own kDefaults set to the same four numbers. Every caller copies the four fields one by one, on the way in and on the way out. The mapping in both directions is written again by hand in calcpage::restore, applyLoad and _savePersistentData, and the same goes for the main window's save. If the calculator's defaults change, the stored-page defaults silently stay old. I want the record's member initialisers to read from a default-constructed varnhold::dataCompoundInterestValues. That means including its header here. I also want a calculation() getter and a setCalculation() setter that go through the existing per-field accessors, so the stored values keep sitting where they are now.

I could instead store a dataCompoundInterestValues inside CalcPageValues. But the save path and the equality operator work per field, so keeping the four doubles is the smaller step. The matching change to itemModel, values() and setValues(), covers the database row. Callers then switch to these helpers, and onNew uses reset(). A test should check three things. A fresh record reports the same values as a default dataCompoundInterestValues. setCalculation followed by calculation() gives back all four fields unchanged. And no field is swapped, for example duration with interestrate.